kivod and kivosip read kivo.cfg as leniently as the old kivosend and kivorec readers. A prose line, a misspelt key or a bad value is taken as some other setting or dropped, and nobody is told. "KeepReceivedDays 30days", for example, quietly kept faxes 90 days. kivod and kivosip should refuse to start and name the line number and the word at fault.

Comments also need fixing. A `#` line and a comment after a value must set nothing, and saving must keep them. A `#` inside a value, as in `AT#CLS=1`, still belongs to the value. The shipped file must pass the strict reading.

Today `config_parse` reads a file the way the legacy programs did. It can leave a note for a word that is no setting's whole name, such as "line 1: Wait is not a setting; ignored", but it never refuses anything. kivod loads the file through `config_load` for both dialects and then calls `service_config_parse` with no way to report errors. A bad service value therefore falls back to its default without a word. Saving rewrites a setting's line, and probably loses a comment written after the value.

The cause is that there is one forgiving reader and no strict one. I don't want to make `config_parse` strict. kivosend and kivorec must keep reading old files the way they always did, notes and all. Instead I'll add a strict check, `config_errors(dialect, text)`, that kivod and kivosip run before anything is parsed. It returns one message per line it cannot read, numbered and quoted: `"Initial" is not a setting`, or `Font does not take "sixteen"`. Leftover words count too, as in `Size does not take "999"`. A word is allowed only if it is the whole name of a setting for some reader of the file: service, mail, route, SIP or the legacy keys. So "c 3" and "MaxTry 3" fail here, even though first-letter reading would accept them. I'll pull that name test out of `keyword_note` into `is_whole_setting_name` so both paths share it.

Comments need a firm rule. A line whose first word starts with `#`, indented or not, is a comment. A `#` that begins a word after a separator starts a trailing comment. A `#` inside a word, as in `InitString AT#CLS=1`, belongs to the value. String settings that take the rest of the line need care. `PhoneNumber 555 #2` keeps "#2" in the stored number, padded the way the field is today. Numeric settings like `CommPort 4 # the modem on COM4` must read 4 and set nothing else. Control characters in a reported word are shown as `?`. A line like "-- settings --" is also an error, even though the lenient reader skips words that start with no letter.

Elsewhere, kivod reads the text once and collects `config_errors`, then the `service_config_parse` and `mail_config_parse` errors. It stops on the first one, prefixed with the file path. Only after that does it parse both dialects from the same text. Errors found later, such as from `WebListen` or `WebPassword`, should name the line that set them via `setting_line_prefix`. kivosip runs the same check before `read_sip_config`. `service_config_parse` needs an optional errors vector, and whole-number and path checks that give each bad value its line. Saving needs `trailing_comment` so the comment goes back after the rewritten value.

Tests need to pin several things. A `#` prose line sets nothing even when it names Size and TopLine. A trailing comment after a number is ignored. A `#` inside a value stays part of it. The shipped file gives no notes, no `config_errors` and no service errors. A table for `config_errors` should cover a file of comments and other readers' keys giving nothing, a prose line, bad and leftover values, a one-letter key, a near-miss name, a control character and a line that starts with punctuation.

Finally, the save test gains a prose comment line and a trailing comment on `CommPort`. It must get back "CommPort         7  # the fax modem", with the CR dropped and the comment line untouched.